The export benchmark gives misleading lines for month ranges with too many punches. The program now refuses a range whose punches, plus the header row, do not fit in one .xls worksheet, and it refuses before staging anything. The benchmark still reports such a range as "N rows staged" and prints a ratio of the program's time against a full direct staging. That compares a refusal with real work. For these ranges I want the table to say the program refused, how long the refusal took, and the sheet's row limit. The ratio column should show a dash, not a number.

In benchExport, each month range runs Button1 on the program screen and stageDirect on the same listing, and takes the best time of each. It checks whether clockexp_ADOQ ended up with the expected number of rows. It then reports either the program's seconds or "N rows staged", and always passes mine / direct as the ratio. The export side now counts the listed punch times first and refuses a range that cannot fit on one worksheet. So for a large range, mine measures only the count and the refusal. The row count falls short, and the ratio comes out as a tiny, meaningless fraction.

I will branch on the same condition the program uses: expected + 1 > xlsMaxRows, where the extra row is the header. In that branch I check that the refusal really happened. I take the texts the program's dialogs showed and look for the limit's number in the last one. If it is there, the line reads "refused in …" with the limit. If not, the line falls back to reporting how many rows were staged, so an unexpected path still shows up. The direct column keeps its timing, since that is still a fair figure for the work. The ratio becomes NaN and the loop moves on. I use NaN rather than an extra flag on the table line because it keeps the line's layout as it is. The main printer then shows "—" for NaN and formats the other ratios to two decimals as before. That needs cmath for std::nan and std::isnan.

A range exactly at the limit, with expected + 1 equal to xlsMaxRows, still goes through the normal path. To test this, run the benchmark with a range above the limit and confirm the refused wording and the dash. Then confirm that ranges below the limit print exactly as they did.